Several tests call status-returning functions, such as adapter close, cache updates and catch-status wrappers, and ignore the result. A failure there passes unnoticed. Newer builds also flag discarded statuses. Every such call in the tests should check its status so that a hidden failure fails the test.

The ContainerMask test wraps PCK_ContainerIs in FsaCatchStatus only to fill `predicate`, and throws the returned status away. If the call threw, `predicate` would stay at -1 and the following check would fail with a misleading message. I want the test to expect FSA_STS_SUCCESS from the wrapper, so a thrown status shows up as a failure of its own. The wrapper still sets the predicate, and the existing check on its value stays as it is.

This is part of a wider effort. Internal helpers like Fill and Query are becoming FSA_NODISCARD. Calls to FsaCloseAdapter, in teardown and elsewhere, and the call unregistering a callback now expect success. Where ignoring a status is intended, as with CT_GetExtendedInfo, the code will carry a (void) cast and a reason instead. For this test, the new expectation should catch any case where the predicate lookup throws for one of the mask cases.